The score file codec repeats the same logic in several places. The UTF-8 to CP949 and CP949 to UTF-8 text conversions each carry their own copy of the run-by-run loop. The little-endian integer reader does its own bounds check instead of using the reader's bounded take. The decoder repeats the same assign, seek and read-fields block for each record section. A fix to one copy can easily miss the others. I want each piece written once, with exactly the same output for every input, including malformed text and truncated files.

Utf8ToCp949 and Cp949ToUtf8 have the same structure. Both return the input unchanged when AllAscii holds. Otherwise both copy ASCII bytes one at a time, gather a run of whole multi-byte characters, and pass the run to ConvertRun in one call. If the converter refuses the run, they retry one character at a time and push '?' for each character that fails. The two functions differ in four places: which converter they use, how a character's length is found, what happens to a byte that starts no character, and the reserve size. UTF-8 pushes one '?' and skips a lead byte plus up to three continuation bytes. CP949 silently drops the byte.

I plan one template that owns the loop and takes the converter, the bytes, the reserve size, a charLength callback that returns 0 where no character starts, and a skipBad callback that writes any replacement and returns the next index. I prefer callbacks over a flag or an enum for the encoding, because a flag would put both encodings' byte rules back into one body. Lambdas also keep each encoding's rules next to its own function.

I have to check that nothing changes. For UTF-8, the old inner loop stopped at an ASCII byte or where Utf8SequenceAt returned 1. The new length callback returns 0 in both cases, so the runs come out the same. The character-by-character fallback used to bound Utf8SequenceAt by j - k and will now bound it by n - k. Every run ends exactly at a sequence boundary, so the lengths found inside it should not change. For CP949, the old fallback stepped by 2 from the run start. Each of those positions is a lead byte followed by a trail byte, so the pair callback returns 2 there as well. The k + 1 < n check stays inside the callback, so a lead byte at the end of the field still starts no character and is dropped.

In ByteReader::GetLE, the hand-written check sets overrun_, moves pos_ to the end and returns 0. I want to use Take(n) and build the value from whatever span comes back. That only preserves behaviour if Take returns an empty span past the end and sets overrun_ and pos_ the same way. I still need to look at Take to confirm it, because otherwise a short read could return a partial value.

The five section reads in DecodeUnchecked become calls to a ReadSection template. It takes the record vector, the count, the 1-based start position and a pointer to the field reader. The field readers are templates, probably shared with the encoder, so I pass explicit instantiations such as ElementFields<ByteReader, ScoreElement>. The count is std::int64_t and the start is taken as std::int32_t, which should match the types of sec[].count and dir[] but needs checking. Entry 0 stays blank, as before. The staff and measure reads keep their own loops, because they do more than read fields.

Tests should pin down the exact output. For UTF-8 to CP949: pure ASCII, mixed Hangul, a character CP949 cannot hold giving '?', a stray continuation byte, and a sequence cut off at the end. For CP949 to UTF-8: a dangling final lead byte, a lead byte followed by an invalid trail byte, and a well-formed pair that names no character giving '?'. For decoding, round-trip a score through EncodeScoreFile and decode it. A file truncated inside a section should still report an overrun and read zeros, as it does today.